When the start page fetches news, a reply bigger than the size limit can still be shown, cut off at the limit, if its last chunk arrives together with the end of the transfer. A reply that declares an oversized length up front is also downloaded anyway. Oversized replies should be dropped entirely.

Right now `get` only guards size through `downloadProgress`, aborting once `received` exceeds `MaxReplyBytes`. That misses two cases. First, if the excess bytes arrive in the final chunk, the progress signal and `finished` come together. The abort is then too late, so the reply finishes without an error and `body()` quietly returns the first `MaxReplyBytes` bytes. `replyFinished` would display that truncated text as if it were whole. Second, a server that states a huge Content-Length is still read until the count crosses the limit.

I'll check `ContentLengthHeader` on `metaDataChanged` and abort at once. A missing header converts to 0, so chunked replies still fall back to the byte count. For the late-chunk case, I'll add a predicate on the finished reply that compares `bytesAvailable()` against `MaxReplyBytes` and tolerates null. `replyFinished` calls it after its error check, logs, and returns.

I'm keeping `body()`'s documented "at most MaxReplyBytes" contract unchanged rather than overloading it with an empty result. The caller needs to tell an oversized reply apart from an empty one.

A test should serve bodies over the limit from the loopback server, both with a declared length and without one. It should confirm that the pane text stays unset in both cases.